When code handles a field's pending exit itself, for example by validating it before acting, the exit still fires a second time when focus really leaves. There should be a way to consume the pending exit so it does not repeat. If the user then edits the field again while it keeps focus, leaving it should raise the exit as usual.

TFocusExit keeps m_holdsFocus. focusEntered sets it unless the reason is ActiveWindowFocusReason or PopupFocusReason. focusLeft calls raiseExit when it is set. RaisePendingExit lets a caller fire the exit early, but the flag stays set, so the real focus loss raises it again. I don't want to simply clear m_holdsFocus, because then later edits would go unvalidated. So I'm adding a way to take the pending exit: it returns false when nothing is pending. Otherwise it clears m_holdsFocus and arms an m_enterOnEdit flag. A new userEdited hook turns that flag back into m_holdsFocus.

TEdit has to call userEdited from QLineEdit::textEdited. That signal fires only for user edits, so a setText during validation does not re-arm the exit. focusEntered clears m_enterOnEdit for every reason. focusLeft clears it too, except for the window and popup reasons, so the armed state does not outlive the focus session it belongs to. Other TFocusExit widgets probably need the same hook. Tests should check four things. Taking the exit stops the exit on leave. A user edit after taking it brings the exit back. A programmatic text change does not. Taking it with nothing pending returns false.